Test code keeps declaring its own throwaway db::Calendar subclasses wherever it needs to call db::run_query. The leak test defines one, and the Postgres test helper defines another inline with different return values. This duplication is noise and can drift. Tests should share one stub calendar from the common test support header instead.

Right now the leak test defines a file-local `Calendar` struct deriving from `db::Calendar`. Its `date` and `time` just sum their three arguments. It exists only because `db::run_query` needs a calendar reference. The Postgres helper `fresh_connection_string` declares a `NoCalendar` inline that returns 0 for both. Neither test cares about date conversion. The leak test runs `SELECT * FROM nowhere` against failing or empty connections. The Postgres helper runs `CREATE DATABASE`. So the exact values a stub returns don't matter, and one shared `test::StubCalendar` in the test support header can serve both.

I'll drop the local struct from the leak test, include "db/db_test.h", and construct `test::StubCalendar`. In the Postgres helper I'll include "db_test.h" in place of "db/calendar.h" and use `StubCalendar`. I also need to confirm the shared header still pulls in `db::Calendar`'s definition and that the stub lives in the `test` namespace. No new test is needed. The existing leak test and the Postgres tests should simply still compile and pass.